Exporting the category lists writes several files, but each one replaces its target the moment it is done. If a later file fails to write or flush, the earlier targets are already replaced, so the folder ends up with a mix of new and old lists. I want a way to write a set of files so that a write or flush failure in any of them leaves every old file as it was. The benchmarks also need to switch off background writing, to measure what it gains.

Today `Commit` does everything in one step. It checks `fd_`, calls `EndWrites`, waits for `writeback_->Finish()` so the bytes are written and flushed, closes the descriptor, and renames `temporary_` over `target_`. A caller with five writers can only commit them one after another, so there is no point at which every file is known to be on disk while no target has been touched yet. Destroying an unpublished writer already unlinks the temporary file through `Discard`, and that is the rollback I need.

I'll split `Commit` at the rename. `Finish` keeps everything up to and including the close and then sets a `finished_` flag. `Publish` refuses with EBADF unless that flag is set, then renames, clears `temporary_` and resets the flag. `Commit` becomes `Finish` followed by `Publish`, so single-file callers see no difference. `Discard` resets the flag too. I'd rather not put a multi-file transaction inside the writer, or rename old files aside and restore them: the split keeps the writer simple and lets a caller finish all of its files first and publish them only if none failed. One honest limit remains. A rename can still fail after an earlier target was replaced, so the guarantee covers write and flush failures, not rename failures. For the benchmarks I'll add a switches struct whose `background` flag defaults to on and is passed to `FileWriteback`. That constructor has to accept the flag, which needs a look. The constructor now takes the path by const reference.

Tests should pin down the following. `Publish` before `Finish` fails. Finishing and then destroying the writer leaves the target untouched and removes the temporary file. `Commit` behaves as before. With background writing off, the file gets the same bytes.